Loading a settings file and building an image both handle 500 zone names. Each name goes through the windows-1251 encoder. Today every name allocates a fresh byte array, and that array is then copied into the zone's slot in the image. Upper-casing a name also looks up the Unicode script for every non-ASCII character, even for the plain Russian letters that most names are written in. The per-name work should be cheaper. The bytes that end up in each slot must stay exactly the same: upper-cased, cut to the slot width or padded.

Right now `encodeFixed` calls `encode`, which returns a new QByteArray. It then truncates that array to `width` or appends padding. The zone-name rule takes the result of `encodeSlotText` and writes it into `ZoneName(zone)` with `ImageBytes::write`. That costs one allocation for the encoded text, possibly a reallocation for the padding, and then a copy. The rule is run 500 times per load. Inside `upperCasedLetter`, every non-ASCII character reaches `c.script()`, and the Latin and Cyrillic ones also reach `toUpper()`.

My plan is to encode straight into a buffer. `QStringEncoder::requiredSpace` gives the size to reserve and `appendToBuffer` fills it. For the slot case I keep a scratch QByteArray inside the Encoder and reuse it between texts. From it I write the first `min(written, slot.size())` bytes into the slot and fill the rest with the pad byte. The zone rule already upper-cases the name before it reaches the slot, so it can call `writeFixed` directly and skip a second upper-casing. `ImageBytes::write` needs to accept a QByteArrayView so the scratch buffer goes in without a copy. `encodeFixed` also shrinks: I size the result to the larger of `width` and the required space, pad the gap after `written`, and truncate to `width`.

For Cyrillic I add direct ranges. U+0400–U+042F are already capitals. U+0430–U+044F map down by 0x20, and U+0450–U+045F map down by 0x50 onto Ѐ..Џ. Everything else still uses the script check.

The main risk is stale bytes. The scratch buffer keeps its old contents, so only `written` bytes may be read from it. A short text written into a slot after a long one must leave nothing behind. The test should first write 100 'Я' into a prefilled slot, then write the test text, and compare the result to what `encodeFixed` gives.